The per-channel ASCII input dialog can write the enable mask before it knows what the module's mask actually is. A click on a box then sends a mask built from whatever happens to be marked, which can switch channels off unintentionally. Mask replies with lower-case hex digits are not read as the mask they are, and other characters are handled as a partial mask rather than as no answer. A read that is being retried can also lose its turn when the operator's request takes the tick. Wanted: a click writes the mask only once it is known; replies of either case are read correctly; interrupted reads resume.

Today the dialog is built with EForgottenMask::MarksBeforeRead, so boxes marked before the mask is read feed straight into a "$AA5VV" write. ParseEnableMask turns the two reply digits into marks and never unmarks, and a digit that is not hex simply marks none. That lets a malformed or lower-case reply look like a mask with channels missing. I want the mask to be either known or unknown. The shared layer can own the read if I hand it kCmdReadMask as the read command. A reply of hex digits in either case is the mask, and anything else leaves it unknown, even after the last try. Until a read is answered, a click writes nothing. ParseEnableMask then has no job here, so it goes, and the test that drove it needs rewriting to go through real replies. The other dialogs lose the same per-dialog mask machinery (EMaskDigits, MaskReadAgain), so this one should follow the same shape rather than keep a private parser.

The retry path has its own gap. In PollStep, ApplyQueuedCommand lets the operator's request take the tick, and a mask or type read that was about to go out again is dropped. I plan to remember the command before applying the queue and put it back if it was a read. TypeReadChannel tells a type read from any other command by its offset from kCmdReadType within the channel count.

The sequence of reading every channel's type needs state of its own. Once a write comes in between, those reads end, which is why m_bReadingAllTypes is separate from m_nTypeReadChannel. The reply has to be matched to the channel actually asked, which m_nTypeReadAwaited holds. ShowWriteOutcome gathers the heard, refused, given-up and pending cases so every write reports alike. Tests should pin down several cases. "!01a5" should read as A5, and a click on CH1 should then write A5 with CH1 added. A non-hex digit, up to the last try and after, should mark nothing and let no click write. A read interrupted by a write should go out again afterwards.